Today the clock's pacing and the stats line are chosen only through the VORLUNE_TIMING and VORLUNE_STATS environment variables. Users have no documented command-line way to pick exact or original timing, or to ask for playback figures. Tests also have to set environment variables to get these behaviours. I want the choice made explicitly on the command line with --timing exact|original and --stats, passed in as settings, so the behaviour is discoverable and testable without the environment.

The clock header describes its behaviour through environment variables. VORLUNE_TIMING=original swaps the virtual clock for the platform's real clock, and VORLUNE_STATS=1 prints pacing figures. The header also carries the pacer's entry points: PresentFrame, PlayTuneOnTime and ClockAttachDisplay. Presenting and starting the tune are playback concerns, not clock reading, so those three probably belong with the new core/Playback.h. The clock header should then say only how time is read. I'll declare a Timing enum with Exact and Original and a ChooseTiming call that has to happen before the first read. The headless backend ignores ChooseTiming because its clock is already virtual. I'll also add PlayedClock(). It returns the reference VirtualClock when the show is played on it in real time, and null when the demo reads the platform's clock directly. That way playback code can ask for the clock rather than reaching into the environment.

Callers change with this. DemoMain takes a Settings holding Pace and Stats. The headless benchmark and the live window tests pass Settings instead of calling setenv, and the new option parser maps --timing onto Timing and rejects any other value. The implementations still need a look to confirm they no longer read the environment. Tests should pin three things: Exact and Original give the same results the environment variables gave, PlayedClock is null under Original on a real platform, and the headless backend ignores ChooseTiming.